The command line's package actions receive the scanned source as JSON text: the scan produces the source and each file's record as JSON strings, and the package command parses those strings back into records before it builds the request. That is a needless serialise-and-reparse inside one process, and it is one more place where a reading error can surface long after the scan. The source should reach the package command already as typed records, read once, and produce the same packages and exit codes as before. Parse failures should be reported through the project's common error result.

Today `runPackageCommand` calls `packageRequest(read, ...)`. That calls `loadedSource(read)`, which runs `record<SourceRecord>` over `read.source` and `record<ScannedFile>` over every string in `read.files`, and wraps the results in an `app::LoadedSource`. The request's files then come from `loaded.files()`. Later, while building the native source, the image entries take their file record from `request.files[i]`. The strings only exist because the scanner on the other side builds picked-file JSON, asks the interface for JSON answers and stores those answers verbatim. Now that the scanner hands back typed records, that text layer has no job left.

So I am dropping `loadedSource` entirely. I construct the `LoadedSource` directly from `read.source` and `read.files` at the call site, inside the existing try block. That way anything the constructor rejects is still reported as `vexmoor-cli <command>: ...` with exit code 2. `packageRequest` no longer needs the whole `SourceRead`: it only used it to build the loaded source and to ask `isImage()`. It therefore takes the loaded source and a plain `bool isImage`. I prefer that to passing the read along, because it keeps the request builder tied to what the window actually has: a loaded source and whether it came from an image. `imageFileName` is still set from `request.source->label` when the flag is true.

The image entries can now use `read.files[i]` instead of going through the request's copy. The index `i` walks `read.contents`, and the files are kept in that same sorted order. The request's files are copied from the loaded source, which is built from those files, so they are the same records in the same order. Even so, it reads more directly to take them from the same `read` the contents come from. I should check that `SourceRead::files` really is a vector of `ScannedFile` now and that the `LoadedSource` constructor accepts it as given.

The remaining JSON readers in this file, `jsonValue` and the message parsing, still go through `parseJsonText`. Its return type is now `Result<Json>`, and the message is taken with `errorText()` instead of `error()`. The intake tests call the JSON entry points under `app::json`. A test should pin down that a package run from a folder and from an image gives the same request and the same image entries as the JSON path did, and that a source the loaded-source constructor rejects still exits with code 2.